The program refuses some replies the ZJ-family instruments actually send. A normal group, step, list or ramp program, or state reply is thrown away whenever a waveform number is past the harmonic groups, a run range or step number is past the program's steps, or a state field is outside what the program expects. When that happens the panel keeps stale values, and connecting in alarm with a program page open goes wrong. Replies like these should be accepted as the instrument reports them. Malformed frames (wrong length, wrong index, bad current group) should still be rejected.

Each entry in kZJRequests names an optional check function that runs on a reply before the get function stores it. Right now the normal group read uses ZJCheckNormal, the step read ZJCheckStep, both program heads ZJCheckProgramHead, the list and ramp items ZJCheckListItem and ZJCheckRampItem, and the state query ZJCheckState, which calls ProgramStateCheck with kZJStateLayout. They reject waveforms above the harmonic groups, list starts or ramp stops past the steps, and state replies whose run step is past the program. The reject tests pin this down, for example a normal group with byte 27 set to 11, a list head starting at 100, and a ramp-run state with a W step past the steps.

The trouble is that these are content checks, not framing checks. The instrument is the authority on its own state. When it reports a value the program doesn't expect, refusing the reply doesn't change what the instrument holds. It only leaves our copy stale, and if the reply was the state query, we miss what the instrument is doing, such as an alarm. The scheduler case I want covered is connecting in alarm with a Step, List, Ramp or Cross page open. The initial program read and the mode handling there depend on every read being accepted.

I'm not going to loosen each bound. I'll drop the content checks from these entries and set their check slot to nullptr, the same as SEL_SYSTEM and the THD reads already have. Loosening would keep the same mistake in a milder form, since any bound I pick could still disagree with some firmware. I'm keeping ZJCheckCurrentGroup. The current group picks a record we index into right away, and "current group past the groups" stays a reject case. Length and index mismatches aren't handled by these check functions, so "state reply short by one" and "list step other index" should still be refused. I'll confirm that by keeping those tests. ZJCheckState goes away with its use. The other check functions lose their references here, and the YQ table shares ZJCheckNormal, so I still need to check whether their definitions and ProgramStateCheck become dead code and should be deleted, to avoid unused-function warnings in the anonymous namespace.

The same reasoning covers the YQ model. Its cross head and cross item checks, its state check and its DC state check should go in the same way. For the DC state, whatever byte arrives is stored, and the LEDs treat anything other than 0 as on.

The risky edge case is downstream. A stored waveform of 11, a step number of 100 or a ramp stop of 255 can now reach code that uses it as an array index, for graphs, harmonic lookups or step highlighting. I need to go through every consumer of WaveV, the list and ramp start and stop, and the run step in the state. Each one has to clamp or skip out-of-range values where it uses them, because nothing is bounded at receipt any more. I can't assume any of them already does this.

For tests, the reject cases for wave, list start, ramp stop, ramp and step item waves, and the three state-range cases should become accept cases. Each should assert that the reported value was stored, for example gNormalZJSet[3].WaveV equal to 11. The reject cases that stay show that framing errors still change nothing. A scheduler test should connect in alarm on each program page, using a state reply of the family's length. It should assert that the program is read, and that only the Step and List pages leave the instrument's mode as it is.